When a folder parameter on the command line is empty, for example because a cron line uses a variable that was never set, the program takes it to mean the working folder. It then shows that folder and goes on as if someone had named it, so a batch run can mirror from or into a folder that nobody chose.

An empty master or mirror parameter should instead end the program before anything runs, with a clear reason on stderr and exit code 2. The working folder, master and mirror must stay untouched. Someone at the screen should also see an error box. A run without a display must never wait on a box that nobody can click.

Today `applyCommandLineFolders` turns each given parameter into a path with `fs_.fullPath(parameters_[0])` and `fs_.fullPath(parameters_[1])`. It then checks `folderExists` and sets the window's master and mirror from the result. It sets an end reason only when the folder does not exist. An empty string resolves to the working folder, which always exists. So an empty parameter counts as a valid folder, no end reason is set, and the batch run goes ahead against whatever directory cron started in.

The cause is that the code never asks whether the parameter is empty before resolving it. I could special-case this in `main` or change `fullPath`, but `fullPath("")` meaning the working folder is probably relied on elsewhere. The decision also belongs where the other refusals are made. So I add a small `folderOfParameter` that returns an empty string for an empty parameter and the full path otherwise. Then `!dir1.empty()` joins the existing `folderExists` check. The message text moves into `refusalOfFolderParameter`, which now covers three cases: an empty parameter, a folder that does not exist, and a folder that exists but cannot be shown. For the last case I use the result of `setMasterFolder`/`setMirrorFolder` as a bool. Whether those calls already report success needs a look. When either side is refused, it falls back to the program folder as before.

An empty parameter is a mistake in the command line, not a folder that has gone away. So the person at the screen should be told at once with an error box ending in ". Nothing was run.", even in a batch run. A missing folder keeps its current behaviour. A box must not appear when nothing is drawn, though. On the offscreen or minimal platform a modal box would block forever and cron would hang. For that, `TProgramStart` gets `setMessageBoxesSeen`, which defaults to true. `main` sets it from a `windowsSeen()` check on `QGuiApplication::platformName()`. I assume the program already falls back to an off-screen platform when there is no display; that should be confirmed.

Some edge cases. When both parameters are empty, the master reason wins, because the `else if` order stays the same. When only the mirror is empty and there are three parameters, the end reason is about the mirror. Neither window folder should ever end up as the working folder. The exit code comes from the existing end-request path. I expect it to be 2, and the process test will confirm that.

To support the process test, the test helpers need a `ScopedFolder::snapshot`. It lists every entry recursively, sorted, with mode, inode, mtime and the content of regular files. That way "changes nothing" really means byte for byte and metadata for metadata.

The tests should pin down two things. First, a table-driven `StartupTest` that covers empty master, empty mirror in a batch run, both empty, and empty mirror with boxes not seen. It checks the exact end reason, that the recorded messages hold either the single titled box or nothing, and that neither folder equals the working folder. Second, a real `CronLine` run. It copies the binary into its own folder so the settings stay away from the build folder. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs with and without offscreen chosen explicitly. It uses a working folder that has content, gives a 30-second timeout so a waiting box shows up as a failure, and asserts exit code 2, the stderr phrase, and unchanged snapshots.